The media generator's C++ sources don't follow one consistent style. Pointers and references are written with the symbol on the type here (`const std::string& text`, `auto* f`), some one-line function bodies sit on the same line as the signature, and some long calls run past the column limit. I'd like the text renderer and its neighbouring sources reformatted to the project's formatter style, so that diffs stay clean and the code reads uniformly. Behaviour must not change at all.

The text renderer puts the pointer and reference symbol against the type throughout. That covers the font path table, the loop over `m_impl->faces` in the destructor, the `measure` and `draw` parameters, and the `FT_Bitmap` reference in the glyph loop. `TextRenderer::ok()` is written as a one-liner. The header and the mask, canvas, font-atlas and card generator sources share the same habits. What I want is for the formatter to own all of this, binding `*` and `&` to the name rather than the type and expanding short function bodies onto their own lines.

I'm applying the formatter's output instead of hand-editing selected spots, because a partial sweep would leave the same mixed state behind. That means touching every file the formatter rewrites. In the renderer header that includes the deleted copy constructor and assignment operator. It also includes the declarations of `measure` and `draw`, which must keep matching their definitions. Other files change too. The long `fillPolygon` call for the ')' glyph gets broken one point per line. The sunset `fillPolygon` lambda in the card front gets reindented under a new argument layout. Both are layout-only edits, but I'll re-read the lambda body to make sure no statement moved or changed. Wrapped parameter lists in `draw` stay aligned with the opening parenthesis.

Nothing semantic changes. No signatures, default arguments or control flow move, and the FreeType calls stay the same. The main check is that everything still compiles. Regenerating the media assets should produce byte-identical output. A check that runs the formatter in dry-run mode would keep the tree from drifting again, though whether one exists still needs a look.